A batch run writes its manifest anew, through a temporary file, after every single output. For a batch of thousands of files that adds up to a lot of repeated writing, growing with the size of the batch. Recording an output should cost about the same however many came before it. The manifest must still survive a run that is killed mid-write: a damaged or cut-off last entry must not be trusted, and must not leave the next run with a broken file. Once a batch ends, the manifest should hold no stale, replaced entries.

Today `BatchManifest::record` updates `entries_` and then builds the full text: the header plus one line per entry. It writes that through `SafeWrite` and commits it. That is whole-file atomic, but each call rewrites everything, so a long batch does quadratic work. The constructor reads lines with `getline` straight from the stream. It stops at the first malformed line, and a later line for the same name overwrites an earlier one in the map.

I want `record` to append one line per output, opening the file with `std::ios::app` and flushing. If the stream fails, it throws `std::system_error` naming the manifest path. Appending is only sound if the file already ends cleanly. So the constructor reads the whole file in binary and counts bytes line by line. If a line's end runs past the text, it was cut off mid-append and I drop it. The manifest is marked appendable only when every entry line parsed and was terminated. A missing file, a wrong header, a bad field or a cut-off tail leaves it non-appendable, and the next `record` goes through the existing full rewrite instead. That replaces the damaged file rather than gluing a new line onto a torn one. Binary mode keeps the byte count honest on platforms that would translate line ends. Keys containing CR or LF are still skipped, as before.

Appending means a re-made output leaves duplicate lines behind. Later lines already win on read, so correctness holds, but the file grows. I'll keep `lines_`, the count of entry lines in the file including replaced ones, and add `compact()`, which rewrites only when `lines_` exceeds the entry count. The rewrite resets `lines_` and sets the file appendable again. The batch runner probably should call `compact` once after the loop. It should report a failure without failing the run, since every entry is already on disk.

Tests should pin down several things. A manifest whose last line lacks its newline loses only that entry. The next `record` on such a manifest produces a clean, readable file. Recording the same output twice and then compacting leaves one line. Appended records survive being read back by a fresh `BatchManifest`.